The modem model's header mixes two jobs: it simulates the modem, and it also declares the flash state file and the record format (the flash struct, the read/write of the state file, parsing of a record back). Code that only wants to read a record or a state file has to pull in the whole simulator. These should be separable, so each part can be used and tested on its own.

Today the header declares ModemSettings, ModemModel, ModemFlash, readFlash, writeFlash, ModemRecord and parseRecord together. Its source file keeps escaped, unescaped and stateText in an anonymous namespace, which is why it needs cctype and cstdio. The model itself uses only the escaping, when it notes lost, received, buffered, accepted and refused lines. So I move ModemFlash, the flash file functions and ModemRecord with parseRecord into their own header, modemrecord.h, with a matching source file. The escaping gets a public name, escapedRecordText, and the model calls that. The model header includes the new one, because ModemModel probably still takes a ModemFlash, and that keeps existing callers compiling.

The escaping has to stay byte-for-byte the same: control bytes, 0x7f and the backslash are written as \xNN in uppercase hex, and unescaping needs two hex digits after the "\x". I also need to check that stateText still produces the end of the record from the model, perhaps through a new public helper. Tests should pin a round trip of escapedRecordText through parseRecord, readFlash refusing a file without a password line, and a missing file counting as a new modem.